When the map tool runs with no argument, it writes mapa_nivel.png into whatever directory the user started it from. That is not where the level lives, so the image ends up in an unpredictable place and is easy to lose. The default output should go next to the level's archive (recursos.dad). An explicit path should still be taken relative to where the user stands. The usage text should say where the default goes.

Right now main resolves the output path with std::filesystem::absolute before it calls ferramentas_irParaPastaDoJogo. For an explicit argv[1] that is correct, because the path the user typed means a spot relative to their shell. But the default "mapa_nivel.png" gets resolved the same way, against the user's current directory. The tool only moves to the game folder afterwards. So the default image lands wherever the command was launched, not beside recursos.dad.

I'll keep the early resolution for the explicit argument only and leave saida empty otherwise. Then I'll change to the game folder and resolve the default name there. Moving the directory change ahead of MAPA_porQueNaoGrava is also needed, so the writability check looks at the real target folder. The usage string and the comment should state the new default.

One edge case: if absolute fails on the default, semPasta is set and saida comes back empty. MAPA_porQueNaoGrava then has to reject that, which is probably worth a look. A test should run the tool from an unrelated directory with no argument and confirm the PNG appears beside recursos.dad. A relative argument should still resolve from the launch directory.